The data module still carries the code-list and parameter datasets directly: the ParamP parameters, the workplace list, and the lookups for client names and workplaces. Those belong with the code lists, and the module should only hand them on. Once they are moved, callers and tests that reach ParamP through the module have to go through the code lists. The visible behaviour, such as dataset states and the working-hours check message, must stay exactly as it is.

This test opens the parameters form, checks the navigator, and asserts the state of the ParamP dataset: Browse after opening, and still Edit after a refused post. The refusal shows the "Nastavte nejdříve parametry pracovní doby." message. It reads the dataset as t->dm().QParamP. TDmKL now keeps the parameter dataset and its fields behind ciselniky_. pracovniDoba reads ciselniky_->QParamP, the client and workplace lookups go through it, and the rejected-working-hours signal is emitted by TCiselnikyDat, not TDmKL. So the direct member access no longer fits, and the test has to ask t->dm().ciselniky() for QParamP.

I considered adding pass-through accessors on TDmKL to keep old callers compiling. That would leave two ways to reach the same dataset, which works against the move, so I am updating the callers. Other tests, the backup-date writer, the password helper, the main window and the workplace form all need the same rewrite. The test's assertions stay as they are: Browse on open, Edit after the refused post with the field text kept, and a refused close while editing. They should pass unchanged, which shows the move changed only ownership and not behaviour.